The read-validation tests assume that any request passing validation ends with JpegNotSupported, because that is what the marker parser has always answered. The real marker parser is now arriving, so those expectations are wrong and the tests will fail even though validation behaves correctly. The tests should again confirm that a valid request gets past validation and reaches the parser, by expecting what the parser actually reports for the marker-less input these tests feed it. That expectation should be stated once and clearly, so it does not read like an unrelated failure.

Across this file, each validation test builds a request and checks two things: wrong public fields produce the right validation status, such as JpegInvalidProperties or JpegUnsupportedSubsampling, and a correct request gets further. That second check is currently written as JpegNotSupported. For the image types where `type % 2 == 0` it is JpegInvalidFileName instead, because the file does not exist. JpegNotSupported only stood for "the parser was reached". Once a real marker parser decodes the buffer, that status is no longer what a buffer-based request returns.

The buffers here are 16 bytes of zeros. They contain no marker, so the parser searches for one and runs out of data. Its status for that case is JpegMemoryError. So in the colour table test, the transform family and smoothing checks, the bottom-up output test, and the buffer branch of the image-type loop, the expected success status changes from JpegNotSupported to JpegMemoryError.

I could put JpegMemoryError directly into each expectation, but a reader would take it as an allocation failure and wonder why a validation test expects that. I would rather declare a single constant near the top, kParsedNothing, with a comment explaining that the zero bytes hold no marker and the search runs out of data. Each assertion then reads as "validation passed and the parser found nothing", and if the parser's status for an empty search ever changes, I fix it in one place. Building a real minimal JPEG for each of these tests would also work, but then the tests would depend on decoding details. Their job is to test validation, not decoding.

The test UsePropertiesSkipsValidationAndThePublicFields is different. Its buffer starts with 0xFF, 0xD8, a start-of-image marker. Before, it did not matter what the buffer held. With a real parser, that marker probably lets parsing get past the first marker and fail somewhere else, and I would rather not guess where. Making the buffer all zeros gives it the same input as the other tests, so it can expect kParsedNothing too. This test still needs to show that the properties' buffer was used and not the public `file_name`. The assertion that `properties.stream.data_start` equals `data` still does that, and zeroing the bytes does not change the pointer. The check that `out_width` stays 0 also stays as it is.

The file-based branch of the image-type loop still expects JpegInvalidFileName. Opening "/nonexistent" fails before any parsing, so that expectation is unaffected. The bottom-up test keeps its checks that `out_line_bytes` is -13 and that `out_start` points at `pixels + 3 * 13`. Those values are set before parsing starts, so changing the final status should not affect them. I still need to confirm that the parser does not overwrite them on its failure path.

What these tests should pin down stays the same: each validation rule rejects with its own status, valid requests are not rejected, and the buffer and row-layout setup is done before the source is read. Real parser behaviour, including marker errors and truncated files, belongs in the new parser tests. They read crafted and generated files and check every status there. This file only needs to agree with the parser's result for empty input.